Our test X server always runs Xvfb with -noreset. Under xvfb-run, and with plain Xvfb unless told otherwise, the server starts afresh whenever its last client leaves. Our programs are never tested against that behaviour. A program that opens a short-lived connection, closes it and then connects again can fail to start there. We need a way to start the test server in either mode, so that end-to-end tests can cover the resetting case. Existing callers should keep today's behaviour.

Today XServer::StartOnce spawns Xvfb with a fixed argument list: -displayfd with the inherited pipe copy, the screen size at depth 24, -nolisten tcp, and always -noreset. Start just tries StartOnce up to three times. So every test server keeps running across client disconnects, and nothing exercises a server that resets when its last client goes. A test that wants to show our programs cope with such a server cannot ask for one. I'll add a Reset enum to the header, with Never and WhenLastClientLeaves, and take it as a new trailing parameter of Start with a Never default. Existing calls then compile unchanged and still get -noreset. StartOnce needs the same parameter, passed down from each retry, and I'll build argv as a vector so -noreset is added only for Never. I prefer this over a bare bool because the call sites read better.

A real resetting Xvfb is hard to time in a test, so the companion test uses a fake display. It forwards some connections to a real server and refuses the others, the way a server that resets and never comes back would. The test should pin down that our programs start cleanly when only the first connection, or the first and one made while another is still open, is accepted. It should also check that Qt chatter still stays off the terminal.